After signing in again as the same user, the close/cancel-position sheet stays open as typed, but if its last request never got an answer, the trader cannot tell whether it went through. Resending blindly risks closing twice. The sheet should read the new session's lists, say whether that request was carried out, and show what the position now holds.

Today the sheet keeps only the record's id and its job. When the new session's lists come in after a sign-in again, it has nothing that says what its last request was. So it cannot compare the position against what a close would have left behind. The record sheet base is gaining a hook called when a sheet takes up the new session, told whether a request was unanswered. I'll override it here, as the offset sheet does. To answer, I keep what was sent: the quantity closed and what the position held then. For a cancel that struct stays empty. I record it only when takeResult accepts the send, and clear it in openFor.

In the hook I take the stored send and clear it. If there was no unanswered send, or no client, I just refresh. Otherwise I look up the position (for a close) or the pending order (for a cancel):
- Record gone: the request counts as carried out (Gone).
- Unchanged, or a cancel whose order remains: not carried out. I refresh and keep what was typed, so it can be sent again.
- A close whose remaining quantity changed: I refill so the sheet shows what is left. Then I say CarriedOut if the remainder equals held minus quantity, otherwise Unclear.

The trader's own edits to the quantity, deviation field and checkbox now call traderEdited. This is probably so the base can release a held button. The fills set the quantity with signals blocked, so those fills don't count as edits. Tests should pin down each outcome, plus the case of no pending send.